When a client attaches to the RPC server, it sends only the server name and an optional token. The server cannot tell which user and which machine opened the session. We want the attach request to carry the caller's user and host so the server can journal who made each change.

Today the header declares a single encodeRequest, which writes [0, msgid, method, params]. The params are an array of rtl::Variant. RpcChannel::open builds attach's params as [name] or [name, token]. Nothing about the caller reaches the server, even though Endpoint probably already holds user and machine. I could encode the identity as more Variant strings. A named map is better: it lets the server read the fields by key, not by position. So I am adding an overload that takes a list of string pairs and packs them as one MessagePack map of str to str, placed after the params. I use a vector of pairs rather than a std::map so the order stays as given, user then host.

Edge cases: if neither user nor machine is known, nothing changes and no map is sent. If there is an identity but no token, a nil must fill the token slot so the map stays third. The encoder keeps one shared body so the two overloads cannot drift apart. Tests should check the exact bytes: array length is params plus one, the key order is kept, and nil appears when there is no token.